When a profile's weight is missing from the weights table, or is not a usable number, the rating grid just shows no rating ("npd") and gives no reason. Users have to hunt through GGWeights.Dat to find out why. The window should say why no ratings column applies. It should name which profile is at fault (outer frame, vent frame or transom/mullion) and what is wrong with its weight. The message should go away once the data is mended.

Right now Button12Click works out the combined weight from EditOF, EditVF and EditTM. It sets Edit1 from ChooseRatingsColumn and EditOA from FormatProfileWeight, then repaints. When no column applies, nothing explains it. The new data_check module gives me WeightProblem(weightsLines, code). It returns an empty string when a code's weight is above 0. Otherwise it returns a sentence saying why: no code chosen, no line in the table, or a last line whose weight is not a number or is 0 or less. So I add ShowRatingProblem and call it from Button12Click after the fields are set. It reads Memo1's current text through LinesOfText, not the saved file, so edits show up at once.

For each of the three profile fields I put the problem from its combo box's current code into that field's tooltip. For the overall reason I take the first problem from a profile that counts. Commercial buildings are rated by the outer frame alone, so a bad vent frame weight must not be blamed there. If RatingsColumn() is above 0 anyway, I clear the reason, because a rating exists. The reason goes into EditOA's tooltip and into the status bar. BuildLayout names the status bar and hides it, and I show it only when the reason is non-empty, so a clean setup looks the same as before. The test should check the exact status text, the tooltips on EditOF, EditVF and EditOA, and that mending Memo1 hides the status line and clears the tooltips.